The assembly-map test that checks that a single kind of module lands in assembly zero uses a string of separate EXPECT_EQ and EXPECT_TRUE checks, one per property. That makes it long and noisy. We want the related scalar expectations grouped into one comparison, so that a failure shows every value at once and the test reads as one statement about the outcome.

Today the test builds the maps for an RA690 and an RA850 and then checks several values one at a time. For outputs[0] it checks a length of 2 and that the assembly is analog. It checks a length of 16 for inputs[0], that outputs.Last() plus inputs.Last() is 0, and that outputs[5] has length 0. The sum check is weaker than it looks: it only holds if both Last() values are 0, and a failure does not say which one was wrong. I will fold these into a single std::tuple comparison against (2, true, 16, 0, 0, 0). Each Last() then becomes its own element, and a failure prints the whole tuple. That needs <tuple> included. Other test files are being tidied the same way.

I leave the string check on Entries().back() and the vector check of the Count() values as they are. The same goes for FirstInstance(). They read fine as they stand. The one thing to check is that the tuple's element types compare correctly with int and bool literals. Length() and Last() probably return integer types, so the comparison should work.